The tiny StrBuffer accessors, such as length, capacity, setLength, data, charAt, charPtrAt and appendChar, are each defined out of line in the source file. Every call through a concrete StrBuffer therefore costs a real function call, even in tight per-character loops like scanning or building strings one unit at a time. These trivial members should be inlinable at call sites so character-level work stays fast, with no change in behaviour or in the IStr interface.

Right now each of these members is a one-liner in the implementation file. length, capacity and data return their fields. setLength stores n. charAt indexes data_, and charPtrAt returns data_ + i. appendChar calls grow() when length_ equals capacity_, writes the unit, bumps length_ and returns this. They are declared override in a final class, so calls through a StrBuffer pointer or reference can be devirtualized. The compiler still can't inline them in other translation units, though, because the bodies live in the .cpp. Link-time optimization could also solve this, but it depends on the build setup. Moving the bodies into the class definition in the header works everywhere and keeps them as implicit inline members.

I'll move the bodies into the header exactly as they are. That means no new bounds checks in charAt or charPtrAt, and appendChar still relies on grow() making room. grow stays out of line, so the inlined appendChar only pays a call on the slow path. The virtual signatures and override markers stay the same, so IStr callers are unaffected. I have to delete the .cpp definitions so they aren't defined twice. I should also check whether any code relied on these symbols being emitted out of line. Existing tests should pin down unchanged behaviour: appendChar at the capacity boundary growing the buffer, setLength followed by length, and charAt and charPtrAt at index 0 and length-1.